Calibration fits a run's m/z error, but the slicer still extracts peak maps at the library m/z. When a run shows a systematic m/z offset, the extracted windows end up off-centre. Extraction should follow the calibrated m/z, and without calibration it should behave exactly as it does today.

Right now extractAndConsumeBatch_ takes its coordinates from prepareExtractionCoordinates_ and passes them to PeakMapExtractor unchanged. Each coordinate's mz is the library value, even after calibration has measured where the run actually puts that m/z. I want calibrateRun_ to return an MzCorrection next to the transformation. writeMs1Maps_ and writeMs2Maps_ then carry it down to the batch, and the batch shifts each coordinate's mz through correction.apply before extraction. I keep this step local to the batch rather than folding it into prepareExtractionCoordinates_, because that helper works only with the library, the RT transform and the extraction settings.

The identity case is the one to guard. Without calibration, and when the function is "none", I skip the loop on isIdentity(), so the coordinates stay exactly as the helper built them. The coordinates then can no longer be const. A test should pin down that each correction function recovers a known 2 mTh offset within its tolerance, and that "none" comes back as identity.